The reference reader misses or misreads many of the ways Matthew Henry's Concise Commentary writes Scripture references. These include a bare book or chapter heading, "Verses 1-2" headings after a book line, short abbreviations such as "Ec", "Joh", "Ro" and "Nu", "ch. 6:9", a bare "(8:7-10)", and lists like "3:14, 15" or "22:22; 18:2". The reader should pick these up as the commentary writes them, carrying book and chapter from one paragraph to the next within a document. It must not take ordinary words like "Is" for books.

The reader probably handles full "Book chapter:verse" references well. It needs a look for forms that lean on context the commentary gives elsewhere: a heading of only "Genesis" or "Chapter 1", a "Verses 3-12" line that refers to the book and chapter named on the line above, and "(8:7-10)" or "ch. 6:9" inside prose. Abbreviations with or without a period, like "Ec", "Eccl.", "Psa" and "Nu", must resolve. "Is" must not become Isaiah, because it is usually just an English word. I expect the work to sit in the reader's parsing and its kept state. Before changing that, I want one test that states the expected results plainly.

The test gives each case a fresh CReferenceReader on KJV and splits the text at newlines. It feeds each line to FindReferences with the same output vector, because lines are paragraphs and one reader reads the whole document. Feeding the text in one call would hide whether context really carries across paragraph boundaries. Results are compared through Show as "book chap:verse-book chap:verse" joined by "; ", with the input text as the failure message.

The edge cases to pin down are these. "Verses 1-2" before any book yields nothing, while the same heading after "Genesis 1:1-2" repeats 1:1-1:2. A whole book expands to its full span, 1:1 to 50:26. A whole chapter such as "Nu 32" expands to 32:1-32:42, which relies on KJV verse counts. "Joh 3:14, 15" yields two single-verse ranges. In "Psa 22:22; 18:2" the book carries to the second part, but "Is 8:18" gives nothing. A trailing space or a period after a reference must not disturb the match. Each form gets its own case so that a regression points to the exact form that broke.